The window gives no sign of unsaved work. Now that the window can save its work as a Centrafix project, a user who pastes a picture, opens or drops a file, or starts from the built-in example cannot tell from the title bar whether anything would be lost on closing. The title should show the usual "modified" mark when there is unsaved work, and hide it otherwise.

Today the window sets plain titles: "Centrafix" for the built-in example, "Centrafix – eingefügtes Bild" after a paste, and "Centrafix – " plus the file name after Open or a drop. With project saving coming, the title needs to reflect whether the work is saved. The cleanest way is Qt's own windowModified mechanism. I append the "[*]" placeholder to every title the window builds, directly after the name with no space. Qt then shows an asterisk only while windowModified is true and hides the placeholder otherwise. I prefer this to adding or removing a star by hand in each place that edits the picture or values. That approach would scatter title rebuilding across every change path, and the platform would not know the window is dirty.

windowTitle() returns the raw string with the placeholder, so the existing tests must expect "[*]" in all four cases. Those are the built-in example, the pasted picture, and the opened file in this test file, plus the dropped file in the drop test. The tests should pin down that each way of loading a picture yields the same placeholder-bearing title form. Whether the modified flag itself is set and cleared at the right moments still needs its own checks around saving and opening a project.